Today a single bad reference stops the whole build. A broken link, a missing image, or a link that points outside the site root all fail it, so nobody gets a KLB from a real-world site that has a few of these. A page that is too big for one record cannot be built at all. Two files whose names differ only in case are reported as ambiguous even when a link spells one of them exactly.

The wanted default is forgiving. It builds what it can and reports what it left out or tolerated. The old all-or-nothing behaviour stays available with `--strict`. Oversized pages are split into parts, and none of their content is lost. An exact name match wins.

At present the build tests expect failure for every defect. A broken anchor fails with the file and line. A missing image fails and leaves the existing good output untouched. Links or images that escape the root fail with their message. A missing image on the own server in URL mode fails, and so does a wide image under `--no-fit`. Two files named `page.html` and `Page.html` make any link to either one fail as ambiguous. Those behaviours are right for someone who wants a guarantee. They are wrong as the default for someone who just wants a readable KLB from an imperfect site.

The build loop gains a forgiving default and an explicit `--strict`. That lets me keep every existing failure test but the case-ambiguity one unchanged in meaning, with `--strict` added to its command line. The error texts and the "no file left behind" checks then still pin down strict mode. Inverting those tests would lose that coverage. Where it makes the contrast plain, I also run the forgiving path beside the strict one. For the escaping link and image cases, the forgiving run with `-v` has to exit 0. Its output has to mention "outside the site root", and the KLB must hold only `index.html`. I have to delete the KLB after each case, because the next case's strict run asserts that no file exists. In URL mode the forgiving run should succeed and report "images left out: 1".

Case ambiguity deserves its own thought. Refusing outright when a name matches exactly is needlessly strict. So a link spelled `Page.html` should resolve to that file and produce `index.html` and `Page.html` in the KLB. A link spelled `PAGE.html` matches neither exactly, and guessing there would silently pick arbitrary content. It stays an error in both modes, and the message should name both candidates so the user knows what to rename. I loop over `--strict` and `-v` to assert the same failure and the absence of the output file in each.

Splitting oversized pages is the riskiest part, because a cut can land inside a list, a table or a `<pre>`. The record limit is 65481 bytes. I want one test that builds long pages of each shape: plain paragraphs, one long `<ul>`, one long `<table>`, one `<pre>`, and a plain `.txt` file. Text files are probably turned into a preformatted HTML page so they can be cut the same way. Each page grows to at least 300000 bytes.

The filler must be random words from a fixed-seed `mt19937`. Repetitive text might pack under a record and never exercise the split. Each page ends with a "THE END" marker. The checks are the following. The build succeeds. Its output says "pages split: 1" and never "left out". The KLB has at least three resources. The last resource's bytes contain "THE END", so nothing after the cut point was dropped. Every page still decodes through `ExpectPagesDecode`.

Outside this file, the option parser needs `--strict` and its default of false. The report wording has to match what the tests search for. The resolver has to prefer an exact spelling and list every folded match. The include of `<random>` is needed for the generator.